When a list is laid out in the grid, checking that records are sorted (longer first, then by the 7-byte pattern) rebuilds each record's pattern key twice, once as itself and once as its neighbour. Each record's key should be built only once, with exactly the same records accepted and rejected.

Right now `in_order` takes two `INTL_MAP` records and calls `pattern_key` on both. In `grid_list` the loop walks backwards and calls `in_order(m, records[k + 1])`, so every record's key is computed once as `m` and again as the next record's neighbour. Separately, `first` and `last` are read byte by byte from `src_pattern`. I plan to compute `pattern_key(m) >> 8` once per record and take `first` and `last` from its bytes. That relies on the key holding `src_pattern[0]` in its top byte, which I still need to confirm against `load8`'s byte order. The loop keeps the previous record's `src_left` and key, and the order test compares against those.

Once that is done, `in_order` has no callers here. I would rather delete it than keep a second statement of the ordering rule, since no other callers need it. The condition has to stay the exact negation of the old one: fail if `src_left` is smaller, or if it is equal and the key is larger. The starting left of `INT32_MIN` keeps the first record visited unchecked, as `k + 1 < size` did. Tests should pin down that an out-of-order pair still falls back to `needs_search`, that equal keys pass, and that the cell placement is unchanged for lengths 1 and 2.